The loaded file's buffer, a byte pointer plus its length, is swapped out by hand in many places. Each place repeats the free-then-assign steps a little differently, so the pointer and the length can drift apart. Every replacement should keep the two consistent and free the old block exactly once.

Right now `bytes_aside::put_back`, `file_buffer_for`, the hgt loader, `take_page` and the fuzz harnesses each free `bin_content` when `bin_allocated != -1` and then set both globals themselves. One harness calls `free(bin_content)` without checking `bin_allocated` at all. The rule "-1 means no owned block" lives only in these copies, so any new site can break it. I'll add one shared function next to the globals that frees the old block under that rule and sets pointer and count together. Every site then goes through it, including the other files.

In `file_buffer_for`, I first hand in null and -1 so the old block is freed before the new malloc, and the two are never held at once. If allocation fails, for example under `fail_bin_alloc`, it returns nullptr with the state already at null and -1, as before. Tests should cover that failure state, a zero length giving count 0, and `put_back` restoring the held bytes and length.